The small-screen GUI test only covers the debugger starting on a 640 by 480 screen. It never covers the more common case: the debugger running under a window manager on a large screen, where the user drags the window down to 640 by 480 or smaller. Panes could overlap, the source windows could become unusable, or the toolkit could print warnings during that resize, and no test would notice. I want a test for that scenario. It should check that the window reaches the size asked for and that the panes stay apart. Shrinking further should stop at a least size, and the toolkit should stay quiet throughout.

Today the test file has a single test, SmallScreen.PanesSideBySideAndNoToolkitWarning. It asserts that display 0 is exactly 640 by 480 and checks that no pane covers another at start-up. It then opens the example project by giving ProjectViews the path to example/blinky.uv2 and sending the kOpen menu event to the frame. After that it brings each tab page to the front, saves screenshots, and checks that ToolkitWarnings() is empty. It relies on ctest to give it a virtual display of the right size, and it never exercises a window manager or a live resize.

That misses a real path. A user on a big monitor starts the debugger, and the window manager lays it out at some large size. Then the user shrinks it by hand. The layout code runs again through a series of size events, not once at a fixed size, and that is where overlap or GTK size warnings would show up. So I am adding a second test, WindowManager.TheWindowShrunkTo640By480KeepsEveryPaneApartAndTheToolkitQuiet. ctest will run it on its own large virtual display with a window manager. It asserts that guitest::WindowManagerRunning() is true and that the display is wider than 1000, so that running it in the wrong environment fails loudly instead of passing for nothing.

Both tests need the project-opening steps, so I am moving them into a helper, OpenExampleProject(frame), inside the anonymous namespace. The 640 by 480 size becomes a constant, kSmallScreen, used both by the first test's screen-size assert and as the target of the resize. The header comment changes to describe both scenarios.

For the resize I want what the user actually does: a drag in several steps, with the window manager in the loop. Calling frame->SetSize would bypass the window manager's constraints. So the test uses guitest::ResizeFromOutside, which the test-support X11 code is getting, and asserts on its result each time. It moves from the starting size to 640 by 480 in four linear steps, pumping events between them. Integer interpolation lands exactly on the target at step 4. Afterwards I check only the client width against 640. The height includes window-manager decorations and the client height would differ from the outer size, so comparing it would be fragile. Then come the pane check and a screenshot.

The edge case is shrinking past what the panes fit in. I ask for 320 by 240 and expect the window to stop larger than that: the client width must be greater than 320. That means the frame's minimum size is honoured through the window manager. At that least size the panes still must not cover one another. The test opens the project before any resizing, so the filled panes and listings are part of the layout under test.

Finally, the test checks ToolkitWarnings() once, at the end. The stderr capture covers the whole process, so a single check after all the resizes catches warnings from any step. I also keep an explicit ToolkitWarnings() check at the end of the small-screen test.